Sending the stand-alone player SIGTERM, SIGINT or SIGHUP should end it in order, and today it does not. That can happen mid slide show, in the how-to-play box or during a tile game. What is wanted: every window on screen closes, no further window of a show series opens, each show's unpacked files are removed, and the program ends normally. Otherwise an ordinary kill or closed terminal leaves unpacked files behind and skips the usual teardown.

Today InitInstance does everything in one pass. It sets the program kind, builds ProcessObjects, loads the database, chooses a show, runs the how-to-play dialog and plays the chosen mode through modal windows. Nothing watches for termination signals, so a signal probably takes the default action. The process then dies mid-exec, WorkShow destructors never run and the unpacked files stay. I plan to move the body into a private Run. InitInstance will own a platform::TerminationSignals object around that call, and its received signal goes to EndFromSignal. That way the RAII objects inside Run are destroyed before the signal handling is released, and the signals' own handling comes back afterwards.

EndFromSignal records the number and closes every visible modal top-level widget. Closing counts as a cancel: a player's loops return, dialogs end cancelled, and each window removes what it unpacked. A single pass is not enough, because a slide show series or a chain of tile games opens its next window once the current one closes. So I also start a QTimer that keeps closing modal windows every kCloseAgainMs, and it lasts until InitInstance resets it. I prefer this to making every series loop check a flag, since it reaches every place that opens a modal window. Run also skips runHowToPlay when a signal has already arrived, and it returns before the switch when the how-to-play box was closed by a signal, so that a cancel never counts as a choice. The outcome is Ending::Signalled.

The class now holds unique_ptrs to forward-declared types, so it needs an out-of-line destructor and should be non-copyable. The test should raise one of the three signals in each of the three places: SIGTERM while playing, SIGINT in the how-to-play box and SIGHUP in a tile game. It should check that the work folder matches its starting state, that the ending is Signalled, and through /proc SigCgt that the handlers are gone afterwards.